Today two configuration servers can be started on the same database file, and each silently overwrites the other's changes. The second server should refuse to start instead, and its error should name the process already using the file. Once that first server exits, the file should be usable again.

Right now the Database constructor only stores the path and calls LoadDatabase. Its single mutex serialises writes within one process, but nothing stops a second process from loading the same file and writing over it. I will hold an exclusive lock on a sibling file, PATH.lock, for the whole life of the Database. It is a const member declared after path_, so it is taken before the tree is loaded and released when the object is destroyed. A separate lock file keeps the lock independent of how the database file itself gets rewritten. A lock taken only around each write would still let two servers interleave stale trees, so it would not fix this.

Failures to take the lock are turned into LoadError, which the existing error path already reports. When another process holds the lock, the message says "PATH is in use" followed by the holder's text. Any other runtime_error becomes "cannot lock". The test should cover four things: a second cfs on the same db exits with status 1, its error names the first server's pid, the first server keeps serving writes, and a new server starts cleanly after the first has ended and sees those writes.